When the private runtime folder is missing, the single-instance lock's only place is in the data folder. If that folder cannot hold the lock, for example because other users may write to it, the game still starts without the lock. The warning it prints, though, ends "It is left as they are", which is ungrammatical for a single place. The warning should read "It is left as it is" in that case. The wording for the two-place case should not change. This case should also be covered by the test for what stands at the lock's place, so the message cannot drift again.

When neither lock place can be used, `openLockFile` prints one warning. It builds a middle part, `also`, from whether `fallback` differs from `first`. If they differ, the part is "; nor is "…": why. Both are". If not, it is ". It is". The format string then appends the shared tail " left as they are, and the game starts without the lock…". The tail is always plural, so the single-place branch produces "It is left as they are". The sentence only has to agree with its subject, and that subject is chosen in the branch.

I could keep the shared tail and pick "it is" or "they are" with a second ternary. It is simpler to move the whole "left as …" phrase into each branch of `also`. Then each branch is a complete clause: "Both are left as they are" or "It is left as it is". The format string keeps only ", and the game starts without the lock, so a second start would not be stopped." The two-place message comes out with the same words as before.

The test `WhatStandsAtTheLocksPlaceIsLeftAsItIs` has no case in which `first` and `fallback` are the same path, which is why the slip went unnoticed. I am adding a case that makes the data folder writable by anyone (mode 0777) and unsets `XDG_RUNTIME_DIR`. There are some wrinkles. The loop computes `first` before `plant` runs and asserts it is under `root / "run"`, so after planting I have to ask `singleInstanceLockPath` again. That means `first` cannot stay const. After the unset it probably resolves into the data folder, and the expected message assumes that.

The reason text names the data folder's absolute path, which is only known at run time. I let it hold a "DATA" placeholder and substitute `fallback.parent_path()` before searching. The reason also includes "It is left as it is, and the game starts without the lock". That pins down exactly the corrected wording, with the comma right after the clause.

For the `also` field, nullptr already means the lock is taken at the fallback. I use an empty string to mean there is no second place, and I note that next to the field. In the branch where both places fail, I am also tightening the check. It now looks for "nor is "<fallback>": " followed directly by `c.also`, not for the two pieces separately, and it is skipped when `also` is empty. The checks that the data folder and home stay untouched, and that "the game starts without the lock" appears, apply to the new case as well. `XDG_RUNTIME_DIR` appears to be set again at the start of each case, so unsetting it probably does not leak into later cases. That is worth confirming.